Flattening a movie still treats the media's samples one at a time, with a list entry per sample. A sound track can hold a sample per audio frame, so flattening a long movie spends its time and memory on bookkeeping rather than on copying bytes. The rest of the media code now keeps samples in a compact chunked form, and flattening should follow it. Work should scale with chunks and byte stretches, not with the number of samples. Flattened files must stay correct: the same kept samples, interleaving by time, progress reports and errors.

Today `KeepShownSamples` builds a `shown` flag per sample and a `dropped` prefix sum per sample. It also hands back a vector of kept sample indices, which `FlatSource` carries so that `CopySamples` can find each sample's bytes in the source media. `PlanOrder` walks every sample to cut half-second pieces and sum `dataSize_`. `AssignOffsets` writes an offset into every sample, and `CopySamples` joins neighbouring samples into runs one sample at a time. All of that is linear in the sample count, with several parallel per-sample vectors. Now that `media.samples` is a chunked table, that per-sample form no longer fits.

My plan is to treat the kept samples as ranges. First I work out the runs each edit shows. A dwell still shows at least one unit. An edit whose span reaches the media's duration keeps the samples of zero duration at the end. I sort the runs by their first sample and merge them when they overlap or touch, so `run.first <= stop`. Each edit's media time then moves back by the media time dropped before its sample. That amount is the sample's start less the kept time before it, summed over the runs, which is cheap because the runs are few. If `Find` finds no sample, I use the last one, and I skip edits when the table is empty. The kept table is built by appending each run, with descriptions and offsets unchanged. The flat table's chunk offsets therefore still point into the source stores until they are reassigned.

That last point drives the Flattener's design. `PlanOrder` must capture each track's source chunk offsets before `AssignOffsets` overwrites them. It pushes an entry for every track, including those with no media, so the offsets can be indexed by flat track. For interleaving I split chunks at the first sample starting half a second (`(scale + 1) / 2` media units) after the previous piece's start. Each chunk gets its piece's start in seconds, and the stable sort orders chunks by that start. Without interleaving every chunk gets start 0 and keeps track order. `dataSize_` and offsets then come from chunk byte totals. I still need to check whether `kInterleaveSeconds` has other users once it stops being used here.

For copying, I look up the store by chunk description instead of by sample. Chunks that follow each other in one store are joined into a single pending stretch. The stretch is bounds-checked against the store before any bytes go out, then copied through a reused buffer of at most `kCopyRun` bytes per step. A stretch no longer has to stop at the run limit, and a very large chunk streams in steps. I raise `kCopyRun` to 4 MB so that fewer, larger reads happen. Progress moves to per-step reporting, with the copied count and the next report threshold kept as members across stretches.

Elsewhere in this file, `FlatCopy`'s out-parameter becomes a plain list of source media. `StoreOf` now takes a description index and relies on `DescriptionDataRef`.

Tests should flatten a movie whose edits show only part of a track and check that the dropped samples are gone and the edit media times are shifted. Other cases: overlapping and adjacent edits, an edit that reaches the end with zero-duration samples, and a dwell. A sound track with many tiny samples should come out byte-identical. Interleaved output should order pieces by half-second starts, with correct chunk offsets, and non-interleaved output should keep tracks in order. A chunk larger than 4 MB should copy correctly. A missing store should give `couldNotResolveDataRef`, a short store `endOfDataReached`, and progress should rise steadily.